After a package upgrade replaces or removes the accounting agent's program files, the agent can still act on a job that woke it from its wait, such as releasing a job, before it notices the upgrade. The agent only checks its program files at the top of each pass, before it sleeps, so a wake-up that lands after an upgrade is handled by the old program. Once the files are gone or replaced, the agent should end or start again from the new files, and it should not handle that wake-up.

The agent's main loop checks for an interruption, then asks m_files.look() whether its program files are still as it started. If they are not, it writes one line to m_err and returns end() with kAgentUpdated or kAgentDone. After that it polls the stop slot, the settings folder, the program-files slot, the server and the prompt. On a wake-up it goes back to the top only when a stop was requested or the stop slot or program-files slot fired. Otherwise it handles the settings, the server news and the prompt directly. The files can be replaced while the agent sleeps, and the wake-up can come from the server rather than the program-files slot. In that case the old program acts on the server's news, which may mean releasing a job. Only the program as started should do that.

The fix is to look at the files again right after poll returns and before handling any slot. Copying the block would duplicate the two messages and the status choice, so I am moving it into a private helper that returns std::optional<int>. It gives nullopt when the files are as started and the end() status otherwise. Both call sites then reduce to "if it gives a status, return it." This needs the <optional> header. I am keeping the check at the top of the loop too, so that a `continue` still leads to a check before the next sleep.

A test should replace the program files and, in the same wake-up, deliver server news that would release a job. It should then confirm that the agent returns kAgentUpdated without releasing the job. The same setup with the files removed should end with kAgentDone and print the "removed" line once.